The config file accepts values that leave the game unplayable. A screen width or height below 640 x 480 squeezes menus that are laid out for at least that size. A mouse setting of -1 or lower freezes the cursor or makes it run backwards. The brightness ("plane") is not held to 0..1, and 0 takes the ground away. "psystems" can be negative. "contrast", which turns multisampling off or on, takes any number. Such lines should be logged by key and leave the setting as it was, just as other unusable values already are.

Right now IsUsable checks a key against kRanges, where each entry has a lowest and highest value and both bounds are inclusive. After that it checks kChoices, which today lists only screenBPP and bitrate. screenWidth and screenHeight have a lowest of 1, so "screenWidth = 1" passes, and the config test says so by expecting no log line for it. plane, mouse, psystems and contrast appear in neither table, so any number gets through for them.

Most of the fix is data. I raise the screen minimums to 640 and 480. I add plane as 0 to 1 and psystems as 0 to 1000, and I add contrast as a two-value choice of 0 and 1 so that 0.5 or 2 is refused. mouse is the awkward case. The cursor moves by (1 + mouse) times the mouse's motion, so -1 itself is unusable while -0.5 is fine. An inclusive range cannot express that. A nudged bound such as -0.999 would be arbitrary and would still reject some usable values. So I give ValueRange an optional lowestExcluded flag with a Holds method, and IsUsable calls Holds. Every other entry keeps its inclusive behaviour by default. For the upper end of mouse I use 9.

There is a ripple in the round-trip test. It uses "mouse = 1234567" to show that a large float is written back in exponent form. That value is now rejected, so I switch it to restitution, which has no limit. The expected output then contains "restitution = 1.23457e+06" and "mouse = 0" from the default. The "screenWidth = 1" case now has to expect a log line naming screenWidth. Raising the minimum size also means the start-up fallback and the menu layouts should hold at 640 x 480. The application's window-failure path and an interface test comparing text placement at 640 x 480 with 1600 x 1200 probably belong with this.

The new cases should pin every boundary exactly. 639 is logged and 640 is quiet. 5 and 479 are logged and 480 is quiet. psystems -1 is logged and 0 is quiet. contrast -5 and 2 are logged and 0 is quiet. plane -1 and 1.5 are logged and 0 is quiet. mouse -1 and -5 are logged, -0.5 and 1 are quiet, and 100 is logged. The existing loop in that test already checks that a rejected line changes nothing.